When the loader reads a compressed image file, it can reserve one large memory block for many decoded frames at once. The size of that block comes only from the announced frame count and from how much of the file remains. A small, highly compressible or crafted file can therefore make a single load grab far more memory than the load memory limit is meant to allow, before any frame is decoded. Loads should stay within that limit, and a file that needs more should be refused cleanly. Other code that reads these files also needs the same per-image header template the loader starts from.

Today `FrameBlock` sizes its shared buffer from two things. It takes the frames still to come, and it takes how many frames the remaining file bytes could back. The second figure is `remaining / perSection + 1`, where `perSection` is the larger of `kSmallestImageSection` and `frameBytes / imc2::kMaxDeflateRatio`. When `frames_` is at least 2 and `frameBytes_` is non-zero, it calls `frame_memory::AllocateFrame(frameBytes_ * frames_)` in one go. Because the deflate ratio can be large, a modest file can justify a very large block. Nothing compares that block with the load memory limit.

The reader is about to count decoded bytes against a per-load budget. It will do this through `TakeDecodedBytes`, which refuses with `QMV3_LOAD_LIMIT_EXCEEDED` once the load would pass the limit. The block, however, is allocated before any frame is counted, so the budget alone cannot stop it. I will cap `frames_` at `load_limit::Get() / frameBytes`, so the block never holds more frames than the limit would ever let the load decode.

I considered charging the whole block against the budget up front. That would refuse loads whose later frames are never read. It would also mix reservation with actual decoding and risk counting the same bytes twice. Dropping the block and allocating frame by frame would avoid the problem but lose the point of the block. Capping the count is the smallest change, and it leaves the actual refusal to the per-frame accounting.

There are a few edge cases. The cap applies only when `frameBytes > 0`, which avoids a division by zero; the existing early return already covers the zero case. If the limit is smaller than two frames, `frames_` falls below 2 and the existing return means no block is taken. In that case frames are allocated singly and the budget check does the refusing.

Separately, the static `MakeTemplate` becomes `imc2load::MakeTemplate`, declared next to the reader so other code can build the same starting header. That is probably the salvage path that walks a damaged file. I will remove the local copy and call the shared one in `LoadImages`. The shared definition must keep exactly what the local one did: the fixed tags, the modification time, the compacted path as port name, every other geometry field at -1 and the counters at 0. I will check that the definition lives in the shared source and that `util/load_limit.h` is included.

A test should take a small file whose header announces many large, highly compressible frames and load it under a low limit. It should pin down that the load fails with `QMV3_LOAD_LIMIT_EXCEEDED` rather than attempting a huge allocation. It should also show that an ordinary multi-frame file still loads unchanged and that loaded headers still carry the template defaults.